Saving a report fails when its file name is at or near the longest name the reports folder allows, even though the report file name itself would fit. Such reports should save like any other: the file gets the full contents, nothing is logged as an error, and no temporary or hidden file is left in the reports folder.

Writing a report goes through a temporary file beside the destination, which is then moved into place. The temporary's name is probably derived from the report's file name with something added. A report name of, say, 254 or 255 bytes would then produce a temporary whose name is longer than the folder allows. That write fails, and the user sees "Cannot write the report" for a name that `reportFileURL` happily produced. I could cap report names so there is room left for the temporary, but that would cut off a name the folder accepts. It is better for the writer to use a temporary whose name fits whatever the target's length is, so the temporary's length never depends on the report's. I also want to check that a name that really is too long for the folder still fails on its own terms, and that a multibyte name counts in bytes.

The test should build report names of exact byte lengths: 250, 254 and 255. It measures the fixed part with `reportFileName` given an empty report name, then asserts that each resulting file name has exactly that length. Each write must succeed, read back as the same contents and log nothing. Afterwards the folder must hold exactly three entries, so no temporary, hidden or otherwise, is left behind.